The kill tests for scheduled posts wait until 60 of the 200 posts are marked sent before killing a relay, polling every 100 ms. By then much of the batch has already gone out, so the kill rarely lands mid-send, and `EXPECT_LT(sent(), 200)` can fail when the kill comes too late. The tests should kill the relay early in the send burst so that mid-flight state is actually exercised. We also need coverage for the narrow window where the network has accepted a post but the relay dies before recording it as sent. Picking up that lapsed claim must not publish the post a second time.

The two kill tests poll the store through `WaitFor`, which sleeps a fixed 100 ms between checks, and they wait for `sent() >= 60` before sending SIGKILL. In the first test, `EXPECT_LT(sent(), 200)` then guards against the kill arriving after everything was sent. When the relay runs with fast settings, the posts go out within a second or two. A 100 ms poll combined with a 60-post threshold therefore lets a large share of the batch finish before the kill. The test becomes less useful, because few posts are in flight, and it risks hitting the "kill came after the end" failure.

I'll give `WaitFor` an optional polling interval that defaults to 100, so existing callers behave as before. In both kill tests I'll lower the threshold to 10 and poll every 5 ms. Keeping the default avoids touching the other callers. A separate fast-poll helper would duplicate the deadline loop for no gain. The 90-second timeout stays as it is, and so does the later counting of distinct `status_id` values that must reach 200.

The random kill only hits the dangerous window by luck. That window is when the network has taken the post but the relay has not yet written `state = 'sent'`. I want a deterministic test for it. I can build the window by hand. First I schedule one post through `Linked::Schedule` and wait until its row is sent. Then I rewrite that row back to `state = 'sending'`, with an empty `status_id` and `next_at = 0`. That is what a relay that died after posting would leave behind. The relay should treat the claim as lapsed and send again, and the network side has to hand back the original status instead of creating a new one.

To rewrite the row I need a way to run a statement on the store. `StoreCount` only reads. I'll add a `StoreExec` that mirrors it. On Postgres it uses `pg::Connection::Exec`, otherwise `Database::Exec` on the relay's database path. Whether the relay's resend actually dedupes is a question for the relay and sandbox code, which I still need to check. This test pins down the behaviour either way.

There is one edge case. The sandbox probably refuses a status that repeats the immediately previous text. That refusal could mask a real second post by making the resend fail, and the row might then be counted as sent anyway. To rule it out, I post a different status ("later") through `update_status` before reverting the row. A repeat of the first text then is not a back-to-back duplicate. The test uses a distinctive non-ASCII text, '只发一次', so the counts are unambiguous.

The assertions are as follows. After the revert, the row must return to sent within 60 seconds. `sandbox_statuses` must hold exactly one status with that text. The row's `status_id`, cast to BIGINT, must join to that same status. The join proves the relay recorded the original id instead of leaving the row pointing at nothing or at another status.